A statement run against the hall's database can keep the hall's thread waiting with no limit. It can wait on another session's lock, run for too long, or sit forever on a PostgreSQL server that accepts bytes and never answers. Reopening after an outage can also stall, because libpq looks up the host name on the hall's thread and that lookup has no time-out. Every statement should have a bound. Work that is long by nature needs a larger one. A statement that is given up should be logged once, and the connection treated as lost where appropriate, so the hall stays responsive.

Today the Database header declares an outage path. A ServerProbe on a worker thread tries logins every half second. When it gets in, ServerBack() reopens the connection on the hall's thread and has PendingWork write what waited. The connect options give only connect_timeout and the TCP keepalive time-outs. Nothing bounds a statement once the connection is up. Lock waits and long queries on PostgreSQL have no lock_timeout or statement_timeout. A server whose processes stop while its kernel still answers never trips the TCP time-outs, so a call can block indefinitely. The reopen in ServerBack also resolves the host name again, and libpq puts no time-out on that lookup.

I want three layers. The server-side time-outs are set per session with the short work's limits, and a long work raises them for its own transaction only. A client-side deadline on a watchdog thread cancels the statement and shuts the socket when the server never answers; it lives in a new statementdeadline.h. For reopening, I pass the address the probe's login actually reached as libpq's hostaddr, so no lookup happens on the hall's thread. So ServerProbe's callback carries that address, ServerBack takes it, and Database keeps m_hostAddress.

m_hostAddress is cleared at the start of TryOpen and filled from the live connection after Prepare. It stays empty over a local socket, and then no hostaddr is added. Building the options moves into a member, PostgresqlOptions, so it can read m_hostAddress. I considered keeping the free function and having callers pass the address in. A member keeps the reopen path from forgetting it.

Limits live on the Database as m_shortLimits and m_longLimits, defaulting to kShortStatements and kLongStatements. SetStatementLimits lets a test shorten them. If a PostgreSQL session is open and no work is running, it applies the new short limits at once; changing session settings mid-work would leak into that transaction, so it waits otherwise. A given-up statement is an episode. The first sets m_givenUp and logs one line, later failures stay quiet, and InOutage reports true so routines fail quietly as in an outage. The next committing work clears the flag through NoteAnswered. Prepare and CloseDatabase reset it too, so a fresh connection does not inherit a stale episode. Separately, DbWork must treat a lock timeout, a server cancel, or SQLite busy/locked as a give-up rather than a lost connection. It must treat a socket libpq found ended as lost.

Tests should check several things. With tiny limits, a statement blocked on another session's lock fails with a lock time-out, logs once for repeated failures, and clears after a commit. A long work's larger bound applies inside its transaction and not after it. A silent server ends in a lost connection within the client deadline. A reopen after the probe succeeds uses hostaddr when an address was known and omits it for a local socket.